The test for names that Shift-JIS cannot spell only feeds hand-built argument pairs into the switch reader. It never shows that the running program receives the UTF-16 name or what it then writes. I want the unattended-session test to cover this end to end. An undo run given a missing journal named with "é" should exit as refused. It should log the unreadable-journal line with that journal's full path, where the "é" appears as "〓" in the Shift-JIS log. The narrow parsing-only check, and a switch-table row that is probably redundant, can then go.

Today the switch-table test, OnlyArgumentOneStartsASessionAndOnlyItsLaterArgumentsCo…, ends with a check that builds a CommandLineArgs from two parallel lists. The narrow list holds "caf?.jnl" and "??.txt", and the wide list holds "café.jnl" and "😀.txt". The check then asserts that ReadAutoRunSwitch takes JournalPath and LogPath from the wide side. That proves the reader prefers the wide arguments when it is handed both. It does not prove that the real executable is handed both, or that a non-Shift-JIS journal name survives to the point where the session reports on it.

The session test, ExitCodesLogsAndResultsOnDisk, already launches the program with real command lines built through Arg and Wide. Its log file is already named with "😀", so the log side of the wide-argument path is exercised end to end there. The journal side is not. The "no journal" case points at a plain "none.jnl" and only expects the "*** ｼﾞｬｰﾅﾙを読めません。" text. So the natural move is to give that case a journal under tree.Root() named "none-caf\u00e9.jnl". I use the \u escape because the source text stays in Shift-JIS. Once the session covers both names, the synthetic check in the switch test adds nothing, and I drop it and its comment. I move the comment down beside the session's logFile line, where it now describes what really happens.

What the program should log is the subtle part. The log is Shift-JIS, and "é" has no code there, so the path has to appear with "〓" in its place. I build the expected line from tree.Path("none-caf〓.jnl").Str(), wrapped as "*** ｼﾞｬｰﾅﾙを読めません。( … )\r\n". That way the test pins the exact message, the path in parentheses, the substitution character and the line ending, not just a prefix. The expected text is built as a std::string named unreadable, declared before the table, and the table row refers to unreadable.c_str(), so the string has to outlive the table. I still need to confirm that the unreadable-journal message really carries the path in that form. If it does not, the writer of that message has to change as well.

The rest of the case stays as it is. The exit code stays EXIT_RUN_REFUSED, the expected file contents stay "ab", and the count stays 2, because a refused undo must not touch the files. The case after it, "undo of the newest", relies on a real journal existing, and the failed lookup of the missing one must not disturb that.

In the switch table I also drop the row where "-log:C:\\l.txt" comes first and "-auto" comes later, with no session expected. The rule that only argument one starts a session is probably already covered by rows such as a bare "auto" first. It is worth a quick check that no other row is the sole guard for a session switch that appears only after argument one. If one is needed, it belongs in the table with a clearer shape.

The test should pin down three things: the refused exit code for a missing journal whose name only UTF-16 can spell, the full Shift-JIS log line with the path and "〓", and the untouched files. The "😀" log file name has to keep working alongside all of this.